Filling the results grid becomes very slow once an optimization has many pieces and plans. Each row of the fill searches the item lists from the start, hunts for its plan in the used-panel list, and with grouping on rescans every grid row and the accumulated plan-number text, so the time grows roughly with the square of the job size. The fill should scale with large jobs while producing exactly the same grid: rows, grouping, plan lists, cleared positions, totals, row order, and the current item it leaves behind.

Today FillResultGrid does a linear search for almost everything, once per node. GetItemInfo and GetItemNotes walk the piece or panel item list. IsPieceRotated, SwapIfRotated and GetPieceRefWithEdges do further item look-ups. FindPlanNode walks gListe.UsedPanelList. With grouping on, FindTargetRow scans the grid from row 1, comparing code digits, sizes, measure and plan cells until it finds a match or a blank quantity cell. Each merge into an existing row, unless per panel, also searches that row's plan cell for the plan text. Every write goes through grid.SetCell, which probably raises a notice each time. Over thousands of nodes this all adds up quadratically.

My plan is to build indexes once per fill. One object holds id indexes over the two item lists and a map from PlanKey to used-panel node. Both keep the first match, which is what a front-to-back walk would find. Lists other than the two known ones still go through FindItemRecord. GetItemInfo seems to set a current item as a side effect, so I record the list and id of the last reference look-up and replay that one GetItemInfo call at the end. Notes look-ups probably leave no such state, but that needs checking. The swap in view 1 becomes an explicit check of panel mode, RotatedOriginalSizes and rotation. I still need to confirm that this matches SwapIfRotated exactly.

For grouping I could keep scanning and just make the scan cheaper, but scanning is the cost itself. Instead I key each grouped row by what the old scan compared: code digits, first size, the second size in panel mode, the measure, and the plan per panel. I hash that key to the row. The plan part is stored as the cell actually written, so matching still goes by what the row shows. New rows come from a running counter. Rows fill in order, so the first blank row that the old scan found should be that counter. A full grid still gives 0.

The plan cell needs care. The old code prepends panelText when "panelText + prefix" is not already there, so the newest plan comes first. I keep a set of (row, key) pairs and a per-row list of added keys, and write each cell once after the loop, reversed so the order is unchanged. One edge case remains. If any PlanKey is negative, the "-" prefix and the minus sign make the substring test ambiguous, and a set would not reproduce its quirks. When the list holds one, I fall back to searching and editing the cell directly. The X/Y clearing must still see whether another plan was added. Nothing else reads the plan cell mid-loop except the new-row key, and only per panel, where no merging into the plan cell happens.

Writes go through a small local helper that writes the cell directly and skips out-of-range columns. The row reversal afterwards tells the grid once. I should confirm that ReverseGridRows really notifies, and that a skipped column cannot make the hashed key match where the old cell comparison would not.

Tests should compare full grid contents against the current behaviour for the ungrouped, grouped and per-panel views. They should cover merged rows across several plans with their "-3-5-" text and cleared positions, negative plan keys, a grid that fills up, rotated pieces with edge banding, duplicate item ids, and the current item after the fill.